The video player screen draws video through Qt's stock video widget, so frames are not painted by a widget we control and probably do not fit well with the rest of the view hierarchy. Playback should render frames in a view of our own.

Right now `viewDidLoad` creates a `QVideoWidget` parented to `view()` whenever `m_player` exists. It hands that widget to the player through `setVideoOutput`. `videoOutput()` returns the same pointer to `VideoScreen`, which probably lays it out. Qt's widget decides for itself how frames reach the screen, so we get no say in how they are painted.

I'll replace it with our own widget that owns a `QVideoSink`, paints frames as they arrive, and exposes the sink. I'll attach the player with `setVideoSink` instead of passing a widget to `setVideoOutput`. That makes it explicit that only the sink is handed over, and the widget stays ours.

The header's member and forward declaration change to match. The new class still has to be written and added to the build. Any code that relied on `QVideoWidget`-specific calls needs a look.

When there is no player, nothing is created and `videoOutput()` still returns null, as before. A test should check two things:
- With a player, after `viewDidLoad`, `videoOutput()` is non-null, is a child of `view()`, and the player's `videoSink()` is the view's sink.
- Without a player, `videoOutput()` stays null.